The field-editor test checks several facts about a single outcome, one assertion per line. After typing into a gap, it checks the effect, the field text, the cursor and the field each on its own. It checks next-field navigation forwards and backwards separately. This makes the test long, and a failure shows only one value without the others from the same step. Each step's related results should be checked together, so a failure shows the whole outcome at once. The test must still check exactly the same values.

Right now the test makes four separate EXPECT_EQ calls after `e.tippe(s + 2, s + 2, "fuh\nren")`. They check that `r.wirkung` is `W::Geaendert`, that `text(1)` is "fuh ren", that `r.cursor` is `s + 7`, and that `r.feld` matches `e.feldBei(s, s)`. The Tab checks come in pairs: `naechstesFeld(feld(1), 0, …)` forwards and backwards should give 2 and 3. From the position of "Dort" they should give 3 and 2. Each group describes one result, so I want one comparison per group using `std::tuple` with class template argument deduction. Then the failure message shows the whole tuple. The same grouping is being applied elsewhere in the suite, for message fields, geometries and `PositionMap::toDocument`, so this keeps the style consistent.

I group only pure queries. The arguments inside a `std::tuple(...)` call can be evaluated in any order. That is fine for `r`'s members, `text(1)` (read after `tippe` has already run) and `naechstesFeld`, which I expect has no side effects. The `loesche` call and the later `text(1)` check that follows it must stay separate statements, because their order matters. I leave the remaining single checks as they are, such as `formularNummer` and the ZuLang case.

I write the expected string as the plain literal "fuh ren". The tuple compares each element with `operator==`, and comparing a QString with a `const char*` works as long as implicit ASCII conversion is enabled. I still need to confirm that for the test build. gtest also needs to print each element of the tuple. QString probably already has a printer in the shared test helpers, but I should check. The test still covers the same expectations: the effect, the field text with the line break turned into a blank, the cursor after the inserted text, the field identity, and Tab wrap-around in both directions.